The ChildProcess test that checks a spawned child's signal state fails when the test runner itself inherits ignored signals 32 or 33, which the C library reserves and no program can reset. The test should tolerate those two while still requiring every other signal at its default disposition.

Right now the test reads the child's SigIgn field from its status and demands the exact string "0000000000000000". Signals 32 and 33 are kept by the C library for internal use, so the spawning code can't touch their disposition. If whatever launched the test runner left them ignored, the child inherits that, and the exact comparison fails even though the code under test did everything it can. Resetting them from the test isn't possible either, for the same reason.

So I'll parse the hex mask with std::stoull in base 16, clear bit 31 and bit 32 (signal N sits at bit N-1), and expect the rest to be zero. That needs cstdint for uint64_t. The SigBlk check stays as an exact string match, since a blocked-signal mask is something the child start-up can clear. A short comment should explain why those two bits are excluded.